RunState is one flat bag of fields. Crystal data (cell constants, atom lists, per-type atomic numbers and counts, scattering data) sits next to radiation settings, scan grid, sample geometry, options, measured and calculated scan data. That makes it hard to see which part of a run a routine depends on, and easy to mix things up. We want the state grouped into named parts such as crystal, radiation, primary reflection, grid, sample, options, measured and calculated. Every user of RunState, including the absorption-coefficient code, should reach its data through the right group. Results must stay identical.

In this file, type_count takes the number of scattering types as nf (clamped to at least zero), limited by the sizes of atnum and nat_cell. Both mue and mue_n loop over those types, reading the atomic number z and the per-cell count from the flat fields of RunState. An element they cannot handle is reported through report_unknown_element. All of this is crystal description, so once the fields move into the crystal group of RunState, these reads become st.crystal.nf, st.crystal.atnum and st.crystal.nat_cell.

I could pass a reference to the crystal part into mue, mue_n and type_count in place of the whole RunState. That would narrow their dependencies, but it changes signatures that other callers probably use. The other files keep taking RunState and only qualify field access: allocate_structure, usable_wavelengths and the temperature-parameter code all do this. So I do the same here and keep the restructuring purely mechanical. The short-array guard in type_count stays exactly as it is, including the min over the three sizes. So do the z range checks against tables::kVictoreenRows and tables::kNeutronWeightRows and the mass sum scaled by kCellScale over Avogadro times volume.

Every other file that touches these fields must be updated in the same step, or it will not compile. The compiler will catch any leftover flat access. For tests, the existing absorption results should stay identical. A test should pin down mue and mue_n for a known crystal set through st.crystal. It should also check that an atomic number outside the tables still produces the listing message and that mue_n returns 0 in that case.